The developer console that trace and alert write to is process-wide. One sink serves every Tesk's scripts, so two script runtimes cannot report to different consoles, and tests have to install a sink and remove it again. Each run should get its own console, and a console that is absent should still fall back to standard error.

Right now DeveloperConsole is a set of statics. There is a leaked global std::mutex and a leaked global Sink. setSink swaps that sink under the lock. write calls the sink if one is set, and otherwise writes the text plus a newline to stderr. Every trace and alert in the process ends up in the same place. The test fixture has to reset the sink in its destructor. Two ScriptedTesks cannot each capture their own lines, and the new test with an "other" console would fail. This matches the other singletons being retired here: the diagnostics install, NetworkSettings::current, and HttpFailureSink.

I will make the mutex and sink members of the console, so each instance is independent. The stderr fallback moves into a file-local helper. Scripts reach their console through their context's services, and that pointer may be null. So I am adding a static write that takes a console pointer: it forwards to the instance when there is one and writes to stderr when there isn't. TeskObject's trace and alert call that instead of the global. The header needs the members and the new overload. Tests should show that two Tesks with separate consoles each see only their own trace and alert lines.